The path helpers in the workfile header, descriptorPath, joinPath and walkPath, are only ever called from inside the library, yet they get default visibility. As a result they land in the shared library's exported symbol table and are called through it. They should stay internal and be bound directly, without changing how they behave.

Right now descriptorPath, joinPath and walkPath are plain declarations in the tarsil::workfile namespace. Under default visibility they are probably exported from the built library. That puts them in its dynamic symbol table, and calls to them from other translation units go through symbol lookup, which they never need. I'll add one macro, TARSIL_LIBRARY_INTERNAL, which expands to [[gnu::visibility("hidden")]], and put it on all three declarations. A short comment on the macro will say what it means. I prefer this to a linker version script or a global -fvisibility=hidden. It keeps the decision next to each declaration and doesn't change what anything else exports.

The attribute is GCC/Clang syntax, so I should check which compilers the project targets. I also need to confirm that no test or other binary outside the library links against these functions. Once they are hidden, such a caller would fail to link. A useful check is one that inspects the built library's exported symbols and asserts these names are absent, while the existing walkPath tests still pass. The cold-path refactor in RecordPass is separate tidying.